Today `kavrimo-cli export IMAGE GRID` can only turn a latitude/longitude Miradel image back into an ArcGIS float grid, a .hdr plus a .flt. No coordinate system is written with it, so a GIS has to guess the datum, and a GeoTIFF cannot be produced at all.

What is wanted:
- The command writes a GeoTIFF when GRID ends in .tif or .tiff, in any letter case.
- Otherwise it writes the float grid, with its coordinate system in a .prj.
- The user can name the geographic coordinate system by EPSG code. It defaults to WGS 84, since the image names no datum.
- Bad codes are usage errors.
- The output files are replaced all together, or none of them is.

Today RunExport parses one option, --nodata, validated by CheckNoData through ParseNoData. It then calls ExportImage(image, grid, nodata, host). The help text describes only the .hdr/.flt pair, and the engine writes exactly those two files through TemporaryOutput. Nothing says what datum the cells are in, so a GIS showing the grid beside its source cannot line the two up with confidence. The engine is getting GeoTIFF writing and a .prj, and it will take an EPSG code. The command has to supply that code and describe the new behaviour.

I'll add an --epsg CODE option beside --nodata, with the same shape: one value, and a check function run by the option parser. Parsing the integer mirrors ParseNoData. I use std::from_chars and insist on consuming the whole text, so "4326x" or an empty string fails. When the text isn't a whole number, the message is "--epsg needs the whole number of a geographic coordinate system, such as 4326".

Whether the number is usable depends on the coordinate system database that comes with the system. So CheckCode calls LookUpGeographicSystem and turns an ECoordinateSystemError into "--epsg: " followed by its message. That way a projected code like 32633, a 3D geographic code like 4979, and an unknown code like 0 all become usage errors before any file is touched. I could have let ExportImage fail at run time instead. Checking at parse time, however, gives exit status 2 and the usage framing, which matches how --nodata behaves.

When --epsg is absent, the code is kDefaultExportCode, from the export header. The option's help says 4326, WGS 84, because the Miradel image carries no datum.

RunExport can dereference ParseCode's result safely, because the check has already passed. It then passes the code to ExportImage's new epsg_code parameter, and the call site changes accordingly. The file gains an include of the coordinate system header.

The synopsis becomes "[--nodata N] [--epsg CODE] IMAGE GRID". This also changes the usage line that the CLI tests compare against. The long description has to state several things:
- the .tif/.tiff rule, in any letter case;
- the GeoTIFF layout: 32-bit reals, 256 × 256 tiles, Deflate;
- the .prj alongside the float grid;
- that the files are replaced together or none at all.

The all-or-nothing promise rests on the engine's TemporaryOutput handling, which I should confirm before stating it. The top-of-file comment needs the same update.

The CLI usage-error table needs these cases:
- a non-numeric code;
- 32633, a projected system;
- 4979, a 3D system;
- 0, not in the database.

Each should yield its exact message and status 2. The export tests themselves should cover:
- the default code and an explicit one;
- the contents of the .prj;
- the GeoTIFF choice for .TIF/.tiff names;
- that a failure leaves earlier outputs intact.